An address lookup runs several read-only statements against a region database, and today each statement takes the file's shared lock and checks for a left-over journal on its own. These lookups should do that once for the whole lookup. When an error message is waiting for the user, no lock may be held, so other programs can still write the file.

Right now each statement in a lookup such as LookupBlockCoordinates runs in autocommit mode. The POSITION read, the table check and the block read each start and end their own implicit transaction. I want one deferred "begin" before the reads and a "commit" at the end. The Transaction class does not fit: it is meant for writes. So I'll add a small RAII ReadScope beside it. If the connection is not open, or sqlite3_get_autocommit reports that a transaction is already running, the scope does nothing. If "begin" fails, the statements just run on their own as they do today. Ending the scope commits, and falls back to "rollback" if the commit fails. Since only reads ran, nothing is lost either way.

The tricky part is error messages, because they wait for the user. The fail lambda has to call End() first. A statement that still sits on a row also keeps the lock, so the POSITION and postal-code statements must Reset() before any message. That means the code reads the columns and notes which one is null, resets, and then reports. A test should check that a lookup that reports an error leaves the connection back in autocommit. It should also check that a scope opened inside an existing transaction leaves that transaction open.